Some supervisor tests order events between programs with fixed delays such as "after 300". That makes them timing-dependent and flaky on slow machines. The fake test program needs a way to wait until another program has reached a given point, so cross-program tests stop depending on sleep lengths.

The fake program reads a plan of verbs. The only ordering tool it has today is "after MS ACTION", which sleeps and then runs the rest of the line through act(). Tests like SegvBackOffIsCountedAcrossPrograms and RestartAllKillsTheOthers use it to guess when another program has started or crashed. On a loaded machine a 300 ms guess can be too short or too long, so the test fails. The real condition is observable: each program appends to its own log. I'll add an "await FILE N ACTION" verb. It polls read_lines(FILE) in 1 ms steps until the file has at least N lines, then calls act() on the rest. It works the same way as "after" and "rm", which makes it composable.

Polling stops after 5000 tries, about 5 s. A missing file or a broken test then falls through and still acts, so the run doesn't hang forever. A nonexistent file probably just reads as empty, which still needs a check in read_lines. I'll document the verb in the header comment. The segv and restart-all tests should switch from "after" to "await" on the other program's log line count, with the same expected outcomes.